Every command that serve runs reads its scene from disk again, even though serve already keeps the scenes it has loaded. Renders that run at once also make and free their nodes with nothing ordering them. Serve should hand commands its kept scenes and a lock they share, so a preview request skips the reload and concurrent renders stay in order.

Today CommandSettings carries a shared ModuleSession, a RenderWatch and keep_image, and nothing more for serve. A command started through serve has no way to reach the scenes serve keeps, so it has to read its scene itself. Concurrent renders also have nothing shared to hold while they make and free nodes. The ShadingSetup in the other header is moving from owning its LoadedScene, lights and values to holding references out of a ShadingRun, so the scene can come from somewhere else. That is the need: the settings must carry what serve shares.

I am adding two optional pointers, a SceneCache* and a std::mutex*, both defaulting to null. The command-line path then keeps reading the scene as it does now. That is why I prefer nullable pointers over owning members or a separate struct. The mutex is meant to reach ShadeSettings::host_work, which shade_settings probably copies over. The header needs <mutex> and prepared_scene.h for SceneCache. Tests should check that a serve render takes its scene from the cache without a reload, and that plain runs with null pointers behave as before.